An orders board whose very first synchronisation fails, and which then goes offline, stays empty after it comes back online. If nothing changes on the server meanwhile, the orders already in work never reach the board. This happens whether the push client subscribed, the board was restarted, the push link dropped, or a push could not be stored. Once it is back online, such a board should fetch every change and show the orders being prepared and those ready. It should also keep them after a later restart, while that restart's synchronisation asks only from after its stored one.

Today, `CatchUpPoint::openLocked` only counts the gap when it is given a time of 0 or less. It leaves `since` untouched. The header's justification is that the first synchronisation asks from the stored point and "last_update" anyway. `loadLocked` also drops a stored point that is not positive, and it never reads "last_update". So a board that has stored no synchronisation yet, and whose first synchronisation fails before going offline, opens its gap with a time it cannot know: the settings are not loaded, or there is nothing to load. That open moves nothing. The first synchronisation then ends without one, and when the board is back the catch-up has no point telling it that everything may be missing. It probably asks from a recent time, so orders that changed long before never arrive.

The fix belongs in `CatchUpPoint`, not in each caller. The push link lost, the push not stored, going offline and subscribing all reach `open` with whatever time they hold. Making each of them look up the stored synchronisation would spread the same rule across the services. Instead, a time of 0 or less should mean "unknown". The point then falls back to the last synchronisation it knows, and where there is none it stands at 0, meaning every change. For that, `loadLocked` also has to read "last_update" and keep it. An empty stored point with no "last_update" opens at 0. A stored point that does not parse opens at 0 and is logged, because an unreadable point is not proof that nothing is missing. `synchronised` updates the kept value, and `forget` resets the point to 0, because the next account starts with nothing synchronised. The header comments describing 0 as "moves nothing" need rewriting to match.

For the edge cases, a point that is stored and earlier than "last_update" must still win. That is why it stays a minimum and not a replacement. Once a synchronisation that asked for the entity tables has stored them, the point clears as before. After that, a restart reads a positive "last_update" and must not ask for everything again.

The unit behaviour of `CatchUpPoint` is covered elsewhere. Here I want an end-to-end test on the core, seen the way the orders page shows it. `serveOrdersInWork` puts ten paid orders in work on the server, seven cooking and three packaged. Each has its receipt and an in-work item, and it returns the server clock. I then advance the clock by 1000 so that no synchronisation margin can reach those rows by accident. `signInIntoAnOutage` makes "/sync-db" fail and lets one token through before refusing the rest. It sets a low `max_api_error` and short offline checks, and waits until the first synchronisation has finished, the board is offline and the push client is connected.

The four variants cover the ways a gap can open while away. The board may simply be subscribed. It may be restarted and signed into the outage again. The broker may go and come back. Or a push may fail to store while the database is held with an exclusive transaction. Before the server comes back, no order is stored. After `resetAnswers`, the board's columns must show 1–7 and 8–10, ten joined in-work rows must be stored, and the next sync request must ask for "order" from -600, which is 0 less the margin. Wrapping every model in the chain with `QAbstractItemModelTester` through a small `BoardColumns` helper also checks that the models stay consistent while the rows arrive.

Last, after settling, I restart and sign in normally. That first request must ask from after `changed`, because "last_update" is now stored. The columns and the ten stored rows must still be there, showing that the data persisted and the board did not fall back to asking for everything.